Numeric options such as --port-a, --dio-in and --passes reject a value with a leading space or sign, but a value that starts with a tab, newline or other white space can still slip through as a number. Such values should be refused, like a leading space. Error lines also echo the raw value or unknown option, so a newline or escape sequence can split the line or act on the terminal. Every error should stay one readable line.

Today parseUnsigned turns a value away only when it is empty or starts with '-', '+' or ' '. strtoull skips any leading white space, so "\t5" probably parses as 5. looksLikeNumber only checks the very first character. A --dio-in value like "\n0x41" is therefore probably taken as a script name rather than as a badly written byte. Both checks look at the wrong thing. I'll have parseUnsigned accept only a leading decimal digit, because that rules out everything strtoull would quietly skip or take as a sign. Listing more forbidden characters would always miss one. looksLikeNumber should first skip white space, so these values get the "is not a byte" error.

For the messages, badValue and the unknown-option error wrap the text in raw quotes. I'll pass them through quotedText instead, which shows control characters escaped, for example \t, \n, \r and \x1B. The test should pin the exact escaped text, a '+' clock rate, and that no error contains a tab, newline, CR or ESC.